Several source files each define their own small file-local helpers under the same generic names, such as the helper that looks up a permission flag by name. When the sources are compiled together in one translation unit, probably for a unity or jumbo build, these names collide and the build fails. The helpers should have distinct names so the files build together, while behaviour stays the same.

In this file, a helper called `flag` takes a Latin-1 name and returns `DM->flag(...)` for it. `SpeedButton2Click`, `SpeedButton1Click` and `spd_HakkindaClick` pass its result to `requirePermission` with the keys "KAracKayitEkle", "KAracKayitDuzenle" and "KAracKayitSil". The timesheet print form has a helper with the same name and body. The server dialog has `textBox`, and the firm projects screen has `ColumnLength`. If these files are merged into one translation unit, probably by a unity build, their anonymous-namespace helpers share a scope and the duplicate definitions clash. I could wrap each file's helpers in a named namespace or keep these files out of unity batching. Renaming is smaller and keeps the build setup untouched, so I rename this one to `permissionFlag`. That name also reads more clearly next to `DM->flag`.

Every call site in the file has to follow the rename. The keys and the call to `DM->flag` stay exactly the same, so the permission checks do not change. The other files need their own renames as well. A test should build the project with the sources combined and check that adding, editing and deleting a vehicle still asks for the same permission keys.